The test harness's main window hands every message to the default window procedure, so the display layer never sees window messages sent to it. Tests need a way to route the test window's messages through a chosen context's display layer, so that message-dependent display behaviour can be exercised.

Right now MainWindow registers the "DwenTest" class with DefWindowProc as its window procedure. Anything the emulated display layer would do in response to window messages is skipped. The window is a lazily created static shared across tests, so I can't bind it to a single context when it is built. Instead I'll keep a settable static pointer, WindowContext, that tests assign and clear. A small TestWindowProc forwards each message to Dwen_WindowProc when that pointer is non-null. If the display layer reports the message handled, it returns the supplied result. Otherwise it falls back to DefWindowProc, so the window behaves exactly as before when no context is set.

There are edge cases. A test that sets the pointer must reset it to null before its context is destroyed, or later messages will reach a dangling context. Messages sent during CreateWindow still go to DefWindowProc unless a test sets the pointer before it first calls MainWindow. A test should pin down that a message goes to the display layer while a context is set and is left alone once it is cleared.